The speller drops good suggestions whenever the first letter of a misspelt word differs from the candidate's. The only exception is a nukta variant. A plain keyboard slip, a letter confused with a look-alike, or two swapped opening letters all discard the correct word outright.

Among the suggestions that survive, the order ignores how close the typo is on the keyboard and how common the candidate word is. Real words therefore often end up below rare ones.

I want these common first-letter mistakes kept. I also want the list ranked so that plausible, frequent words come first.

Today `first_letter_block` compares the first letters of the typed word and the candidate. When they differ, the score becomes 2 if the typed letter is in the nukta sets and its nukta partner matches the candidate. Otherwise the score is -8. Later special cases can override that, such as the 0x66 letter, the 0xA2/0x54 pair and the special index. `sort_suggestion_list` then scores every candidate and sorts the scores in descending order with a pairwise swap. It finds the first negative score in the sorted order and truncates the list just before it. So a single wrong first letter is effectively fatal. The final order is purely that coarse score, with no sense of keyboard distance or word frequency.

I see two causes. The first-letter penalty is too blunt: it treats a writer's look-alike confusion and a swapped pair of opening letters the same as an unrelated letter. The ranking also has nothing to break ties among the many candidates that share a score.

For the first letter, I'll keep the nukta rule and add a small symmetric table of letter pairs that writers confuse. A match in that table earns the same 2 as a nukta match. I'll also detect an exchange, where the first and second letters appear swapped in the candidate, and give it a neutral 0 rather than -8. Before relying on this I still need to check that indexing position 2 of a `Word` is valid for one-letter words. The guard only checks `W.size() > 1`.

For ordering, I won't fold keyboard proximity and frequency into `score_suggestion`. That function's sign decides whether a candidate survives, and a frequency or slip term could push a bad first letter back above zero. So I'll use the raw score only as the keep/drop filter, dropping each negative candidate individually instead of truncating at the first negative after sorting. Survivors are then ranked by score plus two extra terms. One is a slip term from `slip_distance` between the typed word and the converted candidate, scaled around a reach constant, so it goes negative beyond the reach. The other is a frequency term that grows with the log of the count, with absent or non-positive counts contributing 0. The existing swap sort stays as it is, just on the combined key. Dropping a candidate can no longer depend on where it landed in the sort.

After filtering, `keep` must be recomputed from the new list size before the missing-initial-i insertion uses it. The weights, the reach and the slip-distance function live elsewhere and need defining alongside this. The header needs `<cmath>` for `lround` and `log10`. I should also confirm that `frequencies.find` returns an optional count, which is how I plan to consume it.

Tests should pin these cases:
- A candidate whose first letter is one of the listed confusions is kept, in either direction.
- Swapped opening letters are kept.
- An unrelated first letter is still dropped, even when that candidate is very frequent.
- The special-index candidate still comes first.
- With equal base scores, the nearer slip and then the more frequent word rank higher.
- A negative candidate sitting between positive ones no longer causes positive candidates after it to be lost.
- The missing-initial-i words still get their prefixed suggestion at the front.